The file-format readers (the CP932 text helpers, the figure-file and figure-layout readers, the print-file reader and the style tables) sit under render/, alongside the painting code. The SVG export has its own parallel readers and label placement under figures and report. The viewer and the exporter therefore read the same files through two different code paths. We want one shared format layer, in its own namespace, that both the viewer and the exporters use. The writer-interop test must build and pass against it.

This test exercises the viewer's readers against the writer's golden files. It includes render/cp932_chars.h and render/figure_file.h. It calls FigureFile, readFigureFile, LineKind and cp932ToUtf8 unqualified, because they live in or are reachable from the render namespace. The readers are being moved into a formats/ directory and a formats namespace, so these names will not resolve here any more. The headers move to formats/cp932_chars.h and formats/figure_file.h. Each use becomes formats::FigureFile, formats::readFigureFile, formats::LineKind::Heading1/Heading2 and formats::cp932ToUtf8. render/report_document.h stays where it is, since ReportDocument and its page and line placement remain rendering concerns.

I could add using-declarations in the test instead of qualifying each name. Spelling out formats:: makes it plain which layer the test pins, and it matches what the other tests and report_document get. The heading check gets wrapped onto several lines to fit. The test's behaviour must not change. It skips when the figure golden is missing, and every point stays within the extents on line 3. Every printed line has an empty problem and no '?' after CP932 conversion, and the headings and figures are still counted. Other tests, such as the ruled-table one and the report-document tests, need the same qualification. The build files probably need a look so the formats sources are compiled and linked into the test target.